Path scope checks can be slipped past in two ways. A symbolic link with a relative target such as "../outside/target.txt" is judged by its raw joined path, ".." and all. A file not yet created inside a linked folder that points outside the scope is judged as given. Both cases should be refused like any other path outside the scope, so that scopes mean what they say.

Right now path_to_check returns a symlink's target joined onto the link's parent when the target is relative, with no further processing. So a path like inside/../outside/target.txt goes to the patterns un-normalised and can match an "inside" pattern. For a path that does not exist it skips canonical entirely and returns the path as given. That means inside/linked-folder/new.txt keeps its inside prefix even though the folder it sits in resolves outside. Only existing non-link paths got fs::canonical.

I will let the symlink branch feed its target into the same normalisation as every other path, instead of returning early. Then I will use fs::weakly_canonical for everything, which resolves the existing leading part, including linked folders and "..", and appends the rest. If weakly_canonical errors, I fall back to lexically_normal rather than the raw path, so ".." still collapses. The link-read failure stays a "forbidden path" error. The parameter becomes a by-value path so the branch can reassign it, and the header comment and signature should say the new behaviour. The test should pin a relative link leading outside and a new file under a linked-outside folder, both refused. It should also keep "inside/./new.txt" and a missing file inside the scope admitted.